Several GUI tests each carry their own copy of the helper that waits for a modal window and then acts on it. The tests also pick the Python interpreter for mutagen checks in different ways. I want one shared waiting helper and one consistent interpreter choice, so the tests cannot drift apart.

In this test file the interpreter is hard-coded as Python = "/usr/bin/python3", with no fallback when that file is absent. Elsewhere the same choice is written again as DebianPython, as a local MutagenPython that tests with QFile::exists, and inside RunPython. Each copy decides slightly differently, some by existence and some by executability. The support tools now provide one MutagenPython, which returns /usr/bin/python3 when it is executable and otherwise falls back to python3 on the PATH. I'll initialise Python from it. It runs at static-initialisation time, which looks fine because it only checks a file. The file-local WhenShown template is identical to the one in the extraction command test. It polls QApplication::activeModalWidget every 10 ms until qobject_cast to Window succeeds, then runs the step.

I'll replace both copies with a shared support/gui/WhenShown.h. That header probably needs to keep the same template signature so that the existing calls compile unchanged. I still need to check that it pulls in the QTimer, functional and memory includes the old copy relied on here. After that, the WhenShown swap changes no behaviour here. The only visible difference should be on machines without /usr/bin/python3, where the mutagen tests should now reach the PATH interpreter or skip cleanly instead of failing to start.